The end check of a minimisation uses its own Jacobi routine, kept private inside the check's source file, to find the least eigenpair of the symmetric second-difference matrix. It also needs to solve a positive definite system. No other code can reuse these pieces, and they have no tests of their own, so a mistake in them shows up only as a wrong verdict on an optimum. The symmetric-matrix routines should be public in the matrix library and checked directly against closed-form answers.

Today the check's source file holds `least_eigenpair` in an anonymous namespace. It runs cyclic Jacobi sweeps, at most 60, stopping once `rounding::squares_negligible` judges the off-diagonal squares negligible against the diagonal. It destroys `a`, picks the smallest diagonal entry and copies the matching column of the rotation matrix into `vector`. I am moving it into the matrix library as `symmetric_least_eigenpair`, next to a new `cholesky_solve`. That library is where general matrix work lives. The check then includes `numerics/NR_Matrix.h` and calls the library instead of a local copy. Its other local helpers, such as `below`, stay where they are.

Cholesky fits a symmetric system better than a general solver. The same factorisation that solves the system also shows whether the matrix is positive definite, and the end check cares about exactly that. So the contract is a boolean. It is false when a pivot shows the matrix is not positive definite, and then `x` is left untouched. It is also false when the solution holds a value that is not a finite number.

The tests need exact, closed-form expectations. For the eigenpair I use the 3×3 tridiagonal (1, 2, 1). Its least eigenvalue is 2 − √2, with eigenvector (1, −√2, 1)/2. The sign of an eigenvector is arbitrary, so the test normalises on v(1) before comparing to 1e-14. For Cholesky, (4, 2; 2, 3) with b = (2, 1) has the solution (0.5, 0). Setting a(2, 2) to 1 makes the determinant 0, so the system must be refused. On that refusal the test checks that a fresh, empty `Vec` is still empty, which pins down the "x untouched" promise.